The fax number field only accepts the dialled form with an international prefix, such as 001-212-1234567. Users who copy numbers written as +1 212 123 4567, or who send mostly inside their own country, have to rewrite every number by hand. The goal is to also accept the + form and to let a saved home country decide how a number is read. The coverage check should print the number exactly as it was understood before giving its answer. Gateway patterns should be able to insert the number in international or national form as well as the full dialled form.

Right now the coverage command sends its argument straight to fax::ParseFaxNumber, then builds the gateway address with fax::GatewayAddress from the saved pattern and checks the parsed number with fax::IsCovered. When it succeeds it prints only "可以发送，网关地址：" followed by the address. Parsing knows nothing about where the user lives, so a +-prefixed or national number cannot be read the way the user means it. On failure the user is never told which number the program thought it saw. The send path fills form.GatewayPattern, but nothing about a home country is carried into the form.

The window needs the same interpretation beside its number field, so I want one shared helper that both it and this command use, and not a second copy of the parse → gateway → coverage sequence here. EchoNumber takes the raw text, the home country, the coverage lines and the gateway pattern. It returns whether the number was understood, any failure text, the number as understood, whether it is covered, and the gateway address. Coverage then just reports those fields. When coverage fails it still prints the echoed number ahead of kMsgNotCovered, so the user can see why. One edge case is a failure message that comes back empty, which probably happens with blank input. In that case I fall back to fax::kMsgEmptyNumber so the command never complains with an empty line. Send also has to copy settings.HomeCountry into the form, or the command line would read numbers differently from the window.

Settings gain HomeCountry, which defaults to DefaultHomeCountry(), where 0 means none. The value is read from fax/homeCountry only when it parses as an integer and IsHomeCountry accepts it. It is removed from the file when it equals the locale default, so it keeps following the locale until the user picks a different country. The pattern validator is now called GatewayPatternProblem and should be checked against the new {e164} and {national} placeholders. I also update both --number and --gateway help lines so the + form and the new placeholders are documented.

Tests should cover these cases: a +1 number and a 001 number giving the same echo and gateway; a national number read with and without a home country; an empty argument giving the empty-number message; an uncovered number printing the echo before the not-covered text; and a home country equal to the default never being written to the settings file.